When a package download resumes, the "If-Range" header can carry a weak ETag. A weak ETag never matches in "If-Range", so the server sends the whole package again. A resumed retry can also send a validator taken from one address to a different address that holds its own copy with another ETag, and that again restarts the package from zero. Resumes should send only a strong ETag, or else the date, or else nothing, and only to the address the validator came from.

Right now ifRangeValue returns the state's etag when it is non-empty and otherwise lastModified. It never checks for the "W/" prefix, so a weak tag goes into "If-Range" as it is and forces a full resend. I'll treat an etag that starts with "W/" the same as an empty one and fall back to lastModified. When there is no date either, the value is empty and the transfer goes on with the range alone. The size, MD5 and signature checks still judge the result, so dropping the validator is acceptable and better than a full restart. I also need decide() to keep resuming a state whose only validator is a weak ETag. It shouldn't demand a usable header value, and the test should pin that down.

For the address problem, I'll pair the value with the URL it came from, as a RangeValidator holding url and value. A lookup, ifRangeFor, returns the value only when the request URL equals that url exactly, and an empty string otherwise. A default-constructed validator also yields empty. The callers in the download engine that build retry requests probably need to keep this pair and ask for the target URL; I still need to check how they carry it today. The unit test should cover the combinations of strong, weak, weak with no date, and date alone, plus both a matching and a mismatching URL. A simulator test of a retry against two hosts should show which "If-Range" value each host actually receives.